When the show starts, the window stays blank or unresponsive while the datafile is read and the demo builds its scenes. That can take a noticeable time. A logo with a progress indicator should be visible during startup, and it should give way when the demo begins playing.

Right now run_show sets DATAFILE_MODE_READ and calls read_datafile. It then builds the Demo, whose constructor probably does most of the heavy work, and nothing is drawn until Demo::start. The screen needs to come up before read_datafile. So I initialise it with the display width, height and aspect, and hook the datafile's progress callback to redraw it. For now the hook draws with a fixed 1.0f and false. That is a heartbeat, not real progress, and I should check whether the hook can pass a fraction later. The logo itself is loaded through the datafile, so load_logo has to come after read_datafile.

The writer tool runs in DATAFILE_MODE_WRITE. It needs to call load_logo before building the Demo so the asset gets recorded in the datafile in the same order the show requests it. Demo::start calls finish_loading_screen before the music starts. A test should check that the logo asset is present in a freshly written datafile, and that the show still starts when the hook fires many times.